The app test support code carries a PATH-scanning tool lookup that the launcher tests will no longer use. It also forces the offscreen Qt platform from inside the shared application getter. Both should go, leaving the shared test helpers smaller and free of hidden environment changes.

Today `FindTool` walks `PATH` plus a few system folders and returns the first executable match. Its only caller is the launcher test, which uses it to predict the env path that pkexec is given. That test is moving to a simpler check: `/usr/bin/env` if `PathExists` says it is there, otherwise `/bin/env`. It will also compare the args file as one string, so the helper, its declaration in the header, and its `<sstream>` include can all go. `<sys/stat.h>` seems unused here too; I'll confirm the file still builds without it.

`App()` also calls `setenv("QT_QPA_PLATFORM", "offscreen", 1)` just before building the `QApplication`. That quietly overrides whatever the runner chose. I'm dropping it, so the platform probably has to come from how the tests are run. I still need to check the test setup before assuming the GUI tests keep running headless. A test should pin down the exact pkexec argument text, including the env path.